The reading-mode illustration places its two mouse pictures in the wrong order. The mouse for the left button, which turns the page, sits on the right of the picture, while the right-button mouse, which hides the window, sits on the left. The picture should match left and right, so users are not misled.

In ReadingArt, after the page lines and text bars, the function draws two mice with Mouse. The one given button 1 is at x 290, with three short gold arc strokes around centre (280, 284) at angles -2.4, -1.9 and -1.4. The one given button 2 is at x 90. The comment says the left button turns the page and the right one hides the window, and the third argument is probably the highlighted button. If so, the layout is mirrored: the left-button mouse and its page-turn arcs are on the right, and the right-button mouse is on the left.

I will swap the horizontal positions and keep everything else. The button-1 mouse moves to x 90, and its arcs move with it to centre x 80. I leave y at 284, and the radii (16 to 28) and angles stay the same. The button-2 mouse moves to x 290. The other fix would be to swap the button numbers and keep the positions. I don't do that, because it would leave the arcs beside the wrong action. A rendering check should confirm that the arcs sit next to the left mouse and stay clear of the text bars and the gold line at y 204.